When the capture tool meets a music track in the data directory that cannot be decoded, such as a file of zeros named like an mp3, the failure should be reported exactly once. That means a single stderr line of the form "pelmira15-capture: cannot play <track path>: <decoder's reason>", exit status 1, and no output video left behind. Users need to see which file is bad and why, without a cascade of messages.

The capture tool renders frames through the recorder's own player, and that player decodes the audio track itself. I can't assume how the current path reports a decode failure. It might print a bare message with no reason, or the player and the tool might each report it, which gives more than one line. It might also leave a partly written out.mp4. I still need to check where the decode error comes up and who prints it. The fix I have in mind is to let the player's error carry the decoder's reason up to the tool. The tool then prefixes it once with "cannot play" and the track path. I'd rather not have the player print on its own, because then the tool could not control the prefix or the count.

The test pins down the behaviour. It copies the binary into a temp dir, writes 4000 zero bytes as data/lunhal-amber_tide.mp3, and runs a short --from/--to range at 10 fps. It then expects status 1 and stderr starting with the named prefix. It also expects text after the prefix and before the newline, so a reason is given, and exactly one newline in total. Finally, out.mp4 must not exist, which means the output file must not be created, or must be removed, before the error ends the run.